The program can show a print preview and send the project to a printer, but there is no way to save the report as a PDF file. Users who want to email a report or archive it have to go through a printer. The report also cannot say who issued it: there is nowhere to enter one's own firm name, street, town and phone number. What is wanted is a visible "Als PDF speichern" command beside "Projekt drucken", a small issuer block in the left column, and a preview that can be paged through.

Today the model header keeps every named control of the main window in X-macro lists. The button list ends with `Formular_Print`. `DKM_WEITERE` holds the labels, frames and other named controls that the program never changes. `Formular` carries the screen state as plain strings, for example `Status_Vorschau = "aus"`. There is nothing for a PDF command, for an issuer, or for the page being previewed. Every new object name the window creates therefore has to be declared here first, or it drops out of whatever walks these lists.

The new button `Als_PDF_speichern` goes into the button list right after `Formular_Print`, which matches where it sits in the second toolbar row. The row grows from six to seven entries, and the toolbar loop now skips an entry whose `name` is null. The button is wired through `befehl` like the others. There is a second name, "Als_PDF", that the toolbar uses when it forwards to the frame window, and I still need to confirm that the frame side knows it. The conflict table gets an entry for `Befehl::Als_PDF_speichern` so that the Leitfaden blocks it the same way it blocks "Projekt speichern". That enum probably has to grow in the bedienung code as well, so I have to check it.

The issuer inputs `Aussteller_Name`, `Aussteller_Strasse`, `Aussteller_Ort` and `Aussteller_Telefon`, together with their `Label_` captions, go into `DKM_WEITERE`, not into `DKM_TEXTFELDER`. These are plain `QLineEdit`s capped at 120 characters. They have nothing to do with the gutter calculation. If I put them into the text-field enum `T`, they would probably pass through the engine's input handling, the project file and the key filter, and that is wrong for data about the user's own firm. The form reads them through separate helpers instead (`aussteller_lesen`, `aussteller_aus_feldern`) backed by a model type of its own. The name "weitere" is a little loose for editable fields, but it is still the list of controls that exist and are named yet are not driven by the calculation. The preview page widget `Vorschauseite` goes into the same list, because it is a named child of the central widget.

For paging I add `Vorschau_Seite` to `Formular` with the default "Seite eins". It is a string, like the other status members, so it follows the convention the state code already uses and not a numeric page index. The panel keeps its own `int seite_`, but the model stays in the string style. I also need to decide where the page goes back to page one. The natural place is leaving the preview, which `vorschau_verlassen` does. That call fires from the event filter on the `Command3` button, the same pattern as the correction panel.

Some edge cases matter. Saving a PDF while the Leitfaden runs must ask first, which the new conflict entry covers. The reformatted `DKM_WEITERE` must keep every earlier name, and I have to check that no name appears twice, since the enum would fail to compile. The destructor has to remove the new event filter from the preview button, and `anzeigen` has to place the preview page on every refresh.

A test should check that every name in the button and "weitere" lists matches exactly one child object of `Form1`, including the four issuer fields and their labels. It should check that a fresh `Formular` starts on "Seite eins" and comes back to it after the preview is left. It should also check that triggering "Als PDF speichern" while the Leitfaden is on raises the conflict question and does not write a file.